The Remove confirmation on object lists only says "Remove the N selected instance(s) of …?", so the operator cannot see which subscribers are about to go. On a large paged list, scrolling with the thumb, sorting or refreshing might leave a different row selected than the one picked, and a Remove would then hit the wrong subscriber without warning. The question should name the records by their key values, with a sensible cap on a large selection. No must leave the switch untouched, and Yes must remove exactly the named subscribers. Moving the view must never select anything the operator did not pick.

Today `CComObj::InvokeOperation` builds the ACT_REMOVE question from `ids.size()` and `m_desc.displayName` only. Nothing in it ties the question to the actual records, so a stray selection goes unnoticed. I want a helper, `RemoveQuestion`, declared next to `PrepareCmd`. For each id it looks up `m_pData->FindInst`, gathers the text of every key attribute through `ColumnOf` and `GetFieldText`, and joins them with " / " for composite keys. Records are separated by ", ". It names at most ten. Records that are missing, or that have no key column, are skipped. The count still comes from `ids.size()`, so "and N more" also covers them. A single id reads "Remove the <name> <key>?". Several read "Remove N <name> instances a, b?". If nothing can be named, the question falls back to just the count and type.

Naming keys rather than row numbers matters because row positions shift with paging and sorting, while the DN is what the operator recognises. Ten is enough to check by eye without producing a dialog too large to read.

Stopping the view from selecting rows is the other half. Any fix in the list code around page fetches, sort and refresh still needs a look. These tests pin the behaviour down whatever the cause is. The existing fixture has clicks, keys and header clicks, but no way to drag the scroll bar. So I add `DragThumb`, which uses `QStyleOptionSlider` to find the thumb and groove rects, presses on the thumb, sends ten moves, the last of them onto the target, and releases at the chosen fraction of the groove.

The first test opens 20000 subscribers and clicks row 3. It drags to half way and asserts that `m_nPageBegin` is past 5000, so a far page really was fetched. It then drags to the bottom and sorts by column 0. After each step the selection must be empty or exactly the picked id. The second test answers No to a Remove of row 4 and checks that the box text contains that DN and that the switch still lists it. It then ctrl-selects rows 4 and 6 and lets the next box be answered Yes; the comment assumes the UI stub does that when no answer is queued. It checks that the text contains "dn, other", that both subscribers are gone from the switch, and that row 5 survives.